The link layer's success/failure results are hard to read and easy to get backwards. Finding the port and opening or closing it return 1 on success. Connecting, reading the unit's tables and multi-byte writes return 0 on success and 1 on failure. Sending a data block reports through loose integer constants. Every caller and test has to remember which convention each call uses, and a wrong comparison still compiles without complaint. I want each of these calls to report plainly whether it succeeded, and the block-send outcome to be a distinct typed value. The tests should read naturally as a result.

Today these calls use two opposite integer conventions. locate_unit_port, unit_open_port and unit_close_port give 1 for success and 0 for failure. connect_unit, query_unit_tables and write_multi_byte give 0 for success and 1 for failure, in the style of an error code. send_block returns one of the plain constants BLOCK_SENT or BLOCK_WRITE_FAILED. The tests in this file show the confusion. connect() asserts locate_unit_port() == 1 next to connect_unit() == 0. send_image_load treats write_multi_byte(...) == 0 as "it went". failing_body_write_ms expects 1 from a write that must fail. Nothing in the types stops someone writing if (write_multi_byte(...)) and getting the meaning inverted.

I'm going to make every one of these return bool, true meaning the operation succeeded. I prefer that to keeping the integers and adding named constants, because unit_put_byte and unit_send_command already return bool in this sense. The serial tests check them with EXPECT_TRUE/EXPECT_FALSE right next to write_multi_byte. One convention across the layer is the point. send_block has more than two outcomes that callers care about, so a plain bool would lose information there. It becomes a scoped enum, BlockEnd, with sent and write_failed among its values. A scoped enum can't be compared with an int by accident.

The conversions that flip sense need the most care. write_multi_byte, connect_unit and query_unit_tables each go from "0 is good" to "true is good". Every caller that compares with 0 or 1, or tests the result in a condition, has to be inverted, not just retyped. In send_image_load the "== 0" has to disappear rather than stay, or it would now mean failure. In the pulled-cable test, locate_unit_port returning 0 becomes EXPECT_FALSE, and send_block's failure becomes BlockEnd::write_failed. unit_close_port on an already closed port still has to report false. The connection tests read g_commands.abort_requested as "result == 1". That must become "not connected", since the flag ends up set exactly when the connect fails, including the abort case, where it was set beforehand.

Beyond this file, the production call sites need the same audit: every place that calls these functions and branches on the result. The real-time link tests, the serial tests and the connection tests convert alongside. Their case tables' int result/no_error fields become bool written/connected/no_error. I'll search for every remaining BLOCK_SENT and BLOCK_WRITE_FAILED and every comparison of these calls against 0 or 1. After the type change those comparisons would still compile but mean the opposite.

This file covers discovery and failure through a real port. After the change, connect() should assert true for both locate and connect. The tables query should assert true. Each data block in send_data_blocks should compare against BlockEnd::sent. The deliberately failing body write should expect false.

The tests should pin down both directions of each call. Success on a working port must come back true, and failure must come back false. The failure cases include a pulled cable, a port that no longer opens, a silent unit, a corrupt table, a second close and a failed flush. That way an inverted mapping in any single function shows up as a test failure rather than passing quietly. For send_block, the tests should check the exact enum value in both the success and the write-failure case.